The timing harness reports how long the plant events view (visuatra) takes to appear, but not how long until all its cells are actually filled, as it already does for the search. The click-figures measurement may also be skewed: it reads the plant list right after asking for it, while the list may still be loading, so that work can end up counted against the click. The Archive call the harness times has been renamed, so the harness needs to follow it. Finally, only medians are printed, which hides run-to-run spread. Timing for each run should be visible too.

Each measured round opens the plant list, runs a search, opens a plant's events with visuatra, and goes back. For the search the harness keeps two series: search, for when the view is shown, and searchAll, whose list points at w.lvw1->list() and which reports all_cells_ms next to the median. The events view only gets events, timed around w.visuatra(). The list probably fills its cells after it is first shown, so a fast visuatra median says nothing about when the user can read every event. I want the same pair for events.

I add an eventsAll series and point its list at the same list widget, as fill, searchAll and sorting already do. I have no separate action to time, since visuatra has already run. So I run eventsAll with an empty body, which probably just waits until the list reports itself complete. Then, for measured rounds only, I add the last events wall time to the last eventsAll entry. Each eventsAll sample then covers the time from the call until the cells are done. I could time visuatra inside eventsAll and drop events, but the shown-time figure and its limit_ms=20 line must stay as they are. Splitting the time this way keeps both figures from a single call. In unmeasured rounds both runs go to ignored, so the addition has to be guarded by measured, or events.wall.last() would read a stale or missing entry. The visuatra output line then gets an all_cells_ms field next to the median.

In clickFigures the code calls w.visualizza() and at once reads text(0, 7) from the list to get the plant key. If the list is still filling, the loading either races that read or goes on during the click that is timed next. I wait in a loop on complete(), running QCoreApplication::processEvents with WaitForMoreEvents, so the plant list is whole before anything is timed. That way the click figure measures the click alone. WaitForMoreEvents blocks rather than spins, but it relies on the list finishing through posted events or timers. If it never reports complete, the harness hangs there. I accept that in a benchmark, though it is worth a look at how complete() is driven.

The Archive method the rowsOnly series times is now plantKeys, not plantListOwn. I change the call and the processor-time summary string that names it. The stderr message on failure still says "plantList failed", which is still accurate enough.

To make spread visible, I add a small helper that prints every value of a series to stderr with one decimal. I call it for fill wall and stall, search wall and stall, events wall, and printing wall. It writes to stderr so that the stdout lines, which tooling probably parses, keep their existing form apart from the new visuatra field.

To check this, a run should show eventsAll samples that are never below the matching events samples. The visuatra line should carry both numbers. The per-run lines should have as many entries as there are measured rounds. The click figures should no longer move with how long the plant list takes to fill.